When preparing an export fails partway, callers of PrepareExport cannot tell why. An empty result can mean the part was not found or the operating conditions were rejected. It can also mean that building the export grid threw an error that was already shown to the user. Callers need to tell these apart so they do not report the same failure twice or show a misleading message.

PrepareExport returns std::optional<ExportPlan>. The capacitor branch looks the part up in library.PartIndex and fetches its record, and that path can probably bail out with an empty optional. At the end, the plan is built inside shared::RunReportingErrors, which reports any error through messages using kProgramTitle and kReportForm. Its own outcome is thrown away, so an error while building MakeExportGrid also comes back as an empty plan. I'll capture the bool that RunReportingErrors appears to return. I'll then pass it out through an optional bool* failed out-parameter, so existing callers that pass nothing are unaffected. That is simpler than switching to an expected-like return type, which would touch every caller. Only the grid-building step sets the flag. Earlier returns do not set it, so callers should probably initialise it. I also rename ExportProduct to ProductKind here; its other uses and the header declaration need updating too. A test should force MakeExportGrid to throw and check that failed comes back true with no plan. On success it should come back false.